The Add Definition dialog guesses at the measure kind. Typing into the Type box auto-completes, so a single "R" becomes "Rectangle". Any typed text that happens to spell an item's name is also treated as choosing that kind, and can trigger that kind's side effects, such as ticking Height for a rectangle. A kind should be set only when the user picks it from the list. Typed text should mean no kind, whatever it says.

The dialog should also open centred over the main window. Its labels and option captions should show in full with the desktop's font, not clipped.

Today cbTypeChange works out the kind from the text. It calls findText on currentText with an exact match, so any text equal to an item's caption gives that item's index, and anything else gives -1. It runs on both activated and editTextChanged. Because cbType is editable and keeps Qt's default completer, typing "R" fills in "Rectangle". That exact match then sets mkRectangle and ticks cbHeight, even though the user never picked it. editTextChanged also fires when the text is set from code, not only when the user types, so it is a poor signal of user intent.

I mean to record where the text came from instead of reading it. A new member, KindTyped_, is set false when the user picks an item (activated) and true when the user types (the line edit's textEdited). textEdited fires only for user edits, so text set from code while Updating_ is on does not flip it. cbTypeChange then uses currentIndex when an item was picked and -1 when text was typed. Qt keeps the old index while the text is being edited, which is why currentIndex alone is not enough. I also set the completer to null so the box never writes text the user did not type.

KindTyped_ has to be declared in the header and initialised to false, so a dialog that has not been touched still reports its initial index. If the user types and then picks from the list, activated clears the flag. If the user picks and then types, the flag is set again. Typing the exact text "Line" now gives no kind, which is the intended rule. Pressing Enter in the editable box may still raise activated, which would count as a pick. I need to check that against Qt's behaviour with NoInsert.

The layout fixes are small. The labels get adjustSize so each fits its text. Each check box becomes at least as wide as its sizeHint, so a wide desktop font does not clip the caption. KeepCentred from WindowPlacement holds the dialog over its owner, as ConvDlg is doing as well.

Tests should cover these cases:
- Typing "R" leaves "R" in the box.
- Typing "Rectangle" gives MeasureKind -1 and leaves Height unticked.
- Picking Rectangle from the list gives mkRectangle and ticks Height.
- Typing after a pick clears the kind.
- On the desktop, the "Add Definition" window opens over the main window.